Our tests for loaded pictures only check what ends up in a graph's stores, surfaces and DIB sections. Nothing checks that a graph loaded from a file looks right once it is drawn on the screen. A bug in the path from the loaded image to the draw target could pass unnoticed. I want coverage that loads each supported format (BMP, paletted BMP, TGA, DDS, PNG, JPEG), draws it opaquely onto the software screen at an offset, and compares every screen pixel with the expected colour. It should run on both the 32-bit and the 16-bit screen depths.

Right now the loaded-pixels tests stop at the graph's stores. The store checks, and the simulated DirectDraw surfaces, are read back through helpers like UnlockSurfaceData. Nothing goes through the draw front end and then reads what landed on the screen. So a wrong pitch, a pixel format mismatch, or a palette that is lost between the loaded graph and the blit to g_DD's draw target would get past every existing test. What's missing is an end-to-end check: from file to screen.

I'll put this in the same file, since it already has the fixtures I need. LibrarySession takes a bit depth, FileDirScope handles the working directory, and the synthetic writers Bmp24, Tga24 and DdsX888 use the shared Pattern function. There is also test::Bmp8 for a paletted bitmap, and Opaque presumably turns a colour into what a given depth stores. For PNG I can reuse the checked-in rgb8.png with its reference rgb8.ppm. JPEG has no exact reference because decoding is lossy. Instead I decode the same file with DecodeImageFile into a GraphImage and read it with GetGraphImagePixel, masking off alpha. That way the test checks drawing, not the JPEG decoder, and I free the buffers with ReleaseImageBuffers at the end. The paletted BMP uses a four-entry palette indexed by (x + y) & 3, so every entry shows up and a lost palette can't hide.

To read the screen I'll add a small TargetPixel helper. It reads g_DD.DrawTargetMemImg directly: the row is Pitch times y, the column is x times Format->PixelByte, and it memcpys PixelByte bytes into a uint32_t. memcpy avoids alignment and aliasing trouble on 16-bit rows. It also works for both depths, since the upper bytes stay zero when PixelByte is 2. I cast to int64_t before multiplying, in case the pitch is large. This needs the headers for the display (g_DD) and the draw front end (DrawGraphAt).

I draw each graph at (10, 20) rather than the origin. An offset catches bugs where the destination position or pitch is ignored, which a draw at (0, 0) would hide. I use transparency flag 0, because the expected colours are the opaque colours. Width and height come from GetGraphRecord, so I'm not assuming the sizes I wrote. The compare is masked: 0xFFFFFF at 32 bits, so the alpha or unused byte of the screen doesn't matter, and 0xFFFF at 16 bits. Opaque should already give the packed 16-bit value for that depth. I'm assuming it returns the same packing the screen uses. If the 16-bit case fails on every pixel, that assumption is the first place to look.

A wrong pixel format would flood the log, so I stop after four ADD_FAILURE messages per image. I still count every mismatch and expect the total to be zero, with the file name attached. A failed load (handle -1) or a nonzero return from DrawGraphAt is a hard ASSERT. Either one means there's nothing to compare. Because the assertion sits inside the helper, it ends the whole helper for that depth, not just the one file. That's acceptable here.

The tests should pin down two things. Every format, including the paletted one, must reproduce exactly its decoded colours on the screen at the right offset. And this must hold on both the 32-bit and the 16-bit software screen. I'll call the shared helper from two separate tests so a failure names its depth. I'll also update the file's header comment to say it now covers drawing.